The installed-man-page test is too lenient about options. It passes as long as each option from `--help` appears somewhere in the rendered page, so a page that mentions an option only in the SYNOPSIS or in running prose still counts as documenting it. What we want is for every option to have its own entry under OPTIONS. The check on exit codes is too strict in the other direction: it accepts only a code that sits alone on its line. It should also accept a code followed on the same line by its description.

The test already gathers every option named in `--help` by matching dashed words. It then searches the whole rendered page for each one as a standalone token. The SYNOPSIS usually lists every flag, so that search proves almost nothing: an option could be missing from OPTIONS entirely and the test would still pass. I'll narrow the search to the slice of the page that runs from "\nOPTIONS\n" to "\nEXIT STATUS\n", and first assert that OPTIONS is found so the substring arithmetic is meaningful. Both headers are already required by the section loop above. Within that slice, I'll match an indented line that begins a term list, where the option may be preceded by comma-separated aliases such as "-p, --play". The option must be followed by a space, a comma, or a newline, so that "--play" does not match "--play-something".

For EXIT STATUS the current pattern needs the code alone on an indented line. When the page is rendered with a narrow tag or a short label, the description can start on the same line, and that layout is just as valid. I'll accept either one or more spaces then a non-space character, or a newline directly after the code. The leading "\n +" stays, which keeps, for example, 0 from matching inside 130 or inside prose.

Options are interpolated into a regex, but they consist only of letters and dashes, and a dash outside a bracket expression is literal, so no escaping is needed. The new patterns rely on how the page is indented once rendered, so if the page's markup changes, the test should fail loudly.